Parts of the source no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they need not be. The code should be reformatted to the current style so that a formatter run or check leaves it unchanged, with no change in behaviour.

In this file, two statements run past the line limit. The first is the range test in ConvertLike, which checks that the integer from AsInteger fits between the int32_t minimum and maximum before emplacing it. The second is the return in SameValue, which compares the converted value with b as Base::TValueVariant. I break each at a logical operator and align the continuation the way the formatter does. Other files also get the reverse treatment: some lines that now fit within the limit are joined. This suggests the limit or the style settings changed, and the tree is being brought back in line with them as a whole.

Nothing in the logic changes. The conditions, the bounds, the static_casts and the order of the && operands all stay exactly as they are. So there is no edge case to reason about and no new test is needed. I should still build and run the existing tests to confirm nothing was disturbed. The real check is that running the formatter again over the file produces no further edits.